A failure raised while the app handles ordinary input is not contained everywhere. Some examples are a key command that fails, an error inside a window's message handling, or an error in a dialog procedure. Where nothing catches it, the failure unwinds out through the message loop and ends the program. The wanted behaviour is that every piece of user-driven work behaves the same way: keys, clicks, paints, menu commands, timer ticks and idle steps. A failure is shown to the user, and the program goes on with its windows and documents as they were. An Escape held down when an action starts should not count as interrupting it; only a fresh press after release should.

The message loop in RunMessageLoop pulls each message, checks for WM_QUIT and the file-open message, passes the message to NoteInputMessage, then runs KeyFilter and TranslateMessage/DispatchMessage with no error environment around them. KeyFilter calls front->doKey(index) bare. In this file, only IdleWork and AppTickProc wrap their bodies in GuardedCall. A Fail raised from a key command or from a window procedure has nothing above it but the loop, so it ends the program. GuardedCall alone also does no busy-period bookkeeping, so the Escape that started an action can be seen as the user aborting it.

I want one entry point, RunUserAction in PUTIL. It calls BeginUserAction, runs the body under GuardedCall, and ends the action when it leaves, even by unwinding. The default report is ErrorAlert. In this file, IdleWork and the tick switch from GuardedCall to RunUserAction and keep their own reporters. The tick's reporter still calls reportUnlessRepeated, so repeated timer failures are still not shown again and again. KeyFilter runs doKey inside RunUserAction. `used` starts true, so a key whose command failed still counts as consumed and does not fall through to TranslateMessage. Dispatch is wrapped too, as a last net under window procedures that lack their own guard. The pane, other-port and dialog procedures and DoMenuCommand get their own wrappers in their files. Nesting is fine because only the outermost action starts the busy period.

I also split the loop. RunPendingMessages drains everything waiting without blocking, hands back the WM_QUIT exit code, and runs IdleWork once the queue is empty and a front window exists. RunMessageLoop then only loops, peeking with PM_NOREMOVE and waiting. This gives tests a way to pump the queue without calling WaitMessage. The header gets a declaration for it.

One edge case is the file-open message. It still bypasses the guard, and HandleFileOpenRequest probably needs a look to see whether it guards itself. The key test holds Escape before RunUserAction starts and checks that 64 CheckUserAbort calls do not interrupt. Then Escape is released and pressed again, and 32 calls should produce exactly one errUserInterrupt report, with ErrorEnvDepth back at 0 afterwards.